While a split run is in progress, the user can still add FLAC files with the "Add FLAC File(s)" button, from the File menu, or by dropping them on the list. Those files should be split in the same run, which should carry on to the end of the list as it stands when it gets there. When the closing message appears ("Done.", "Stopped: …" or a failure), the window behind it should already be ready for the next run: the split controls read "Start Splitting", the other controls are enabled, and the pointer is the normal arrow. "Load Sample/Example Files" changes the interval, so it should be unavailable during a run.

The `controlsDuringARun` table still expects "Load Sample/Example Files" (PushButton5) to stay usable during a run. Nothing yet checks two things: what happens to files added while a run is working, and what state the window is in when the closing message appears. The user-facing promises are what I want to pin down first. The window and run code then have to satisfy them.

For files added mid-run, I need a point where the run is clearly in the middle. The typed-time prompt gives me that. With interval index 23 (" Split Every X"), the time is asked per file. `window.time.whileOpen` runs while the prompt is open, so I add the second file from there. I guard it with `std::exchange` so it fires only once, because the prompt opens again for the added file. I check three routes, since each may reach the list differently:
- clicking `addFilesButton`, with the fake file dialog returning tone.flac;
- triggering `addFilesAction` from the menu;
- calling `fileList()->add` directly, which stands for a drop.

The replies "0:02" and "0:05" should give two pieces of short.flac and three of tone.flac. I also check that the list holds two entries, that exactly two prompts were asked, and that the only information message is a single "Done.". The single "Done." shows the run did not end early and start again.

An alternative would be to snapshot the list at the start and ignore later additions. That is simpler to implement, but it is not what a user expects after adding files while being asked for times. The run probably has to look at the list's current length each time it moves on, rather than a count taken at the start. I still need to look at how the run loop walks the list.

For the closing message, I hook `fakes.messages.onInformation`. At that moment I record the text of `splitButton` and `splitAction`, whether the clear-list, load-samples, interval, output-folder and choose-folder controls are enabled, and the form's cursor shape. I filter by `startsWith(message)` so unrelated information messages are ignored. I use `startsWith` because the failure text carries more after "Not every piece was written". There are three rows:
- a finished run;
- a cancel, made by giving no typed reply, which should say "Stopped: 0 pieces were written.";
- missing.flac, for a failure.

The `QVERIFY2` on a non-empty record guards against the matching message never arriving, and it prints the messages that did arrive. If the reset currently happens after the modal message returns, this test will show it. The fix then belongs on every ending path, cancel and failure included, not only on success.

Loading the samples changes the interval setting under a running job, so it should wait just as Clear List does. The `controlsDuringARun` row flips to false. The colour test's list of controls disabled during a run gains PushButton5 to match, so both tests agree.

The test file needs `<QAction>` for `trigger()` and `<utility>` for `std::exchange`. The window has to expose `addFilesAction` and `splitAction`, which probably come with the new menu bar. I should confirm their names and that the split action's text follows the button's.